The player source folder is one flat directory that mixes weapons, general items and input code, which makes it hard to find things as it grows. The files should be grouped into weapons, items and input subfolders, and every file that includes them should still build.

This file is the Lua-facing item creation code, going by its comments about script errors and lua_error. It includes Ammo, Medkit, ReactionTable, SimpleItem and Tulirelv straight from player/. Once the headers move, those paths break. Ammo, Medkit and Tulirelv become weapons headers. ReactionTable and SimpleItem become items headers. Nothing else in the file needs touching. The behaviour, including the rule about raising the error only after C++ scopes end, stays as it is.

I could keep the old paths working with forwarding headers, or add each subfolder to the include path. Both would hide where a file really lives, so I'd rather update every include to the real path. Other users of these headers need the same edit. That includes the enemy code, the world test support, the Lua object factory and the new autoplay files. A full build is the test: any old "player/X.h" include left behind will fail to compile. The existing script tests should still pass unchanged.